The relay test files and the SOCKS relay test files each keep an identical copy of a helper that builds seeded pseudo-random byte strings. These duplicated copies can drift apart. Tests that need reproducible random payloads should share one helper instead of redefining it.

Right now each of the two relay test files defines its own file-local RandomBytes(size_t, unsigned). Each copy seeds a std::mt19937, fills a string of the requested size with truncated outputs, and includes <random> for it. The shared test helper header already provides PeerClosed, OpenDescriptorCount, SendAll and ReadAll in the test namespace. The generator belongs there with them. I'm making it inline because the header is included from several translation units. The body stays exactly the same, so the seeds the tests pass in (1, 2, 3, 4, 7) still produce the same payloads, and the tests keep their current behaviour.

The header needs <random>. Both test files drop their local copy and their <random> include, and they call test::RandomBytes. If a local definition stayed inside the anonymous namespace next to the shared one, any unqualified call would probably be ambiguous, so every call site gets qualified. No new test is needed. The existing bulk, half-close and block-size tests still passing is the check that the move didn't change anything.